When the list view shows a new set of rows, because another folder was opened, the folder was read again, or the list was sorted, the main window's preview and its "追加" button can go stale. They may keep showing a row from a folder that is no longer displayed, or show nothing even though a row has focus. Listeners should receive one selection report per redisplay, made after the rows, selection and focus are all in place, so that the preview and "追加" always match the focused row.

Right now `display` replaces the model's rows and then restores the selection and focus. The views report nothing when the rows are swapped. When the selection is restored, `selectionChanged` emits `OnSelectItem` for each range, and it does so before the focus has moved. Anything that follows the focused row therefore reads an old or empty focus in the middle of the rebuild, and it gets no report once the rebuild is done. I could try to reorder the focus and selection restoration, but that is fragile and still leaves several reports. Instead I'll move the current body into `showRows`. `display` will run it with a `displaying_` flag set through `QScopedValueRollback`, so the flag is cleared on every exit path, and `selectionChanged` will stay quiet while the flag is set. After that, `display` emits once with `ItemFocused()` and its selected state. When no row has focus it sends null and false.

The header comment on `OnSelectItem` has to describe this extra report. A test should open, reread and sort folders, including folders with odd contents. After each step it should check that `SelectedPath` and the enabled state of "追加" agree with the focused row. When no row has focus, it should check that "追加" is off and the preview is empty.